When a person runs the installer through pkexec, it inherits the resource limits of their session, such as a shell's ulimit. Those limits can make a valid update fail. A file-size limit below the package's size cuts the installer's own copy of it, and the run ends with status 18. An address-space limit too small for dpkg-deb to read a package packed with xz -9 makes the package look like "not the offered update", and the run ends with status 16. The installer and the package tools it starts should run with the system's resource limits, so that a person's ulimit cannot turn a valid update into a refusal or break an installation midway.

Today main does nothing about resource limits. Whatever pkexec passes on from the person's session stays in force for the installer and for every package tool it starts. Two failures follow from that. First, the installer writes its private copy of the package under the person's RLIMIT_FSIZE, so a 3 MiB package under a 2000 KiB limit gets cut and the run ends with status 18. Second, dpkg-deb reads a package packed at xz's highest level, whose 64 MiB dictionary its reader must allocate. Under a 60000 KiB RLIMIT_AS it cannot do that, and the run reports status 16. In both cases a valid package is refused for reasons that say nothing about the package.

I want the run to take the limits of process 1 before it does anything else. I read them with prlimit(1, …) and set them with setrlimit for every resource the system knows. A static_assert against RLIM_NLIMITS keeps the list complete. I could reset only RLIMIT_FSIZE and RLIMIT_AS, since those are the two that bit. But any other limit could cut a tool in the same way: CPU time, open files, stack, process count. Init's limits are the natural "system" baseline, and pkexec's design makes the person's limits arbitrary. The control group the installer was started in stays the person's; I only touch rlimits.

One edge case is raising a hard limit, which needs CAP_SYS_RESOURCE. A container may remove that capability. When setting init's values fails, I fall back to the nearest values allowed: each of init's soft and hard values capped at the present hard limit. If a limit cannot be read, it keeps its present value. I should also check that RLIMIT_AS at the installer's start is tolerable. The test build needs roughly 39000 KiB just to start, because it maps the ICU data, so a 60000 KiB limit still lets it reach the point of resetting. Sanitizer builds reserve shadow memory at startup and cannot start under RLIMIT_AS or RLIMIT_DATA bounds, so the tests skip those resources there.

The tests need a way to start the run under chosen limits. I plan an iniciar_sob_limites helper that forks, sets the limits in the child with only async-signal-safe calls, and then execs. It sets either soft and hard alike, like `ulimit -f`, or soft only, like `ulimit -S`. A limites_rigidos_sobem probe forks a child that lowers and re-raises RLIMIT_FSIZE, to learn whether hard limits can be restored here. Without that, the tests set soft limits only. The package helper also needs a way to build with xz -9.

The first test runs both failing cases: a file-size limit of 2000 KiB with a 3 MiB package, and an address-space limit of 60000 KiB with an xz -9 package. Each must end as any valid package does in this environment: status 17, with "the system's installer failed with status 100". A case is skipped when init or this process already has that limit or a lower one, because then nothing would be shown.

The second test sets every resource to a value different from the system's. It holds the run at dpkg-deb's opening of pacote.deb through the fanotify-watched private folder and reads the limits of both the run and dpkg-deb with prlimit. It expects init's soft and hard values, capped at this process's hard limits when only soft limits could be set. This test covers the limits that no valid package here would otherwise reach. I also update the header comments in both files to state the new guarantee.